When the reading interval is shorter than a minute, the battery-level chart cannot place readings correctly, because the result file stores only whole minutes and several readings share one minute. Those readings should be spread across their minute in the order they were taken, and iteration ends should sit at the right place, so the chart keeps a true timeline.

Today the file's header comment says the minutes are counted in steps of the reading interval in whole minutes. That only holds when readings come at most once a minute. With a shorter interval, several readings carry the same whole minute, and the charting code, which I still need to look at, probably stacks them at one x position or misreads the step. Rather than change the stored format to fractional minutes, which would break existing result files, I'll keep whole minutes and spread a minute's readings over it one reading interval apart. If more of them fall into the minute than that spacing allows, I'll pack them closer so they never spill into the next minute.

Iteration ends need a rule as well. An "i" lies at the last reading of its minute, or at the minute itself when that minute has no readings. The header comment has to describe this. A test should pin down several readings in one minute, an overfull minute, an "i" after same-minute readings, and an "i" on an empty minute.